When an exception raised through our `Raise<E>` helper reaches the error report, we get the class name, source file and line, but not the code address where it was thrown. In optimized or stripped builds, and where one source line holds several throws or comes from an inlined helper, file and line alone can be ambiguous or wrong. We want the throw record, and the exception object itself, to carry the code address of the throw site, so the report can show it and it can be symbolized against the binary. Objects thrown some other way should plainly have no address.

Today `Raise<E>` builds the exception from the message, calls `SetThrowRecord` with the class name and the `std::source_location` captured at the call, and throws. `ThrowRecord` holds `className`, `file` and `line`, and `Exception` holds only the message from `std::runtime_error`. Nothing in the path records a machine address. The source location is the only link back to the throw site, and that fails once the optimizer merges or moves code.

The simplest reliable way to get the throw site is the return address seen inside `Raise`. That only works if `Raise` stays a real call, so I'll mark it noinline through a small macro: `__declspec(noinline)` with `_ReturnAddress()` from `<intrin.h>` on MSVC, and `__attribute__((noinline))` with `__builtin_extract_return_addr(__builtin_return_address(0))` elsewhere. A raw return address points at the instruction after the call. Because `Raise` is `[[noreturn]]`, the call is often the caller's last instruction, so the next address can belong to a different function. Stepping back one byte keeps the address inside the call instruction and so inside the caller. I'll put that in a small inline `CallSiteAddress` helper that passes null through unchanged. Capturing a full stack trace would be heavier and is not what's asked. A `source_location`-style default argument can't produce an address at all.

The address goes in two places. One is a new field on `ThrowRecord`, passed through `SetThrowRecord` as a defaulted third parameter so existing callers still compile. The other is a member on `Exception` with `Address()` and `SetAddress()`, which defaults to null. That way an exception copied or rethrown on another thread still carries its origin, and one thrown without `Raise` reports null, which the report can treat as "unknown". `SetThrowRecord` in the implementation file must store the new argument, and the report code needs a look so it prints the address when it is non-null. Any other definitions of `SetThrowRecord` need updating to the new signature.

Tests should check that a `Raise<E>` call gives a non-null address that is the same on the exception and in `LastThrowRecord()`. The address should fall inside the calling function's code range, or at least differ between two separate call sites. An `Exception` thrown directly should report a null `Address()`. `CallSiteAddress(nullptr)` should return null.